The viewer recognises pictures only by a short fixed list of old extensions (bmp, jpg, gif, pcx and a few more). A png, webp, tiff, svg or ico opens as text. So does a picture under a meaningless name such as ".dat". Every picture format the image loader handles should open in the picture pane.

Today PaneFuerEndung keeps its own list of eight picture extensions: bmp, jpg, jif, gif, dib, rle, tga and pcx. Anything outside it that is not an archive or media file falls through to text. The quick view's SchnellArtNachEndung has its own similar list, and the two can drift apart from each other and from what the loader actually reads. I mean to drop the private list and ask IstBildEndung from the common picture-loading code, which probably covers everything Qt's readers take. That gives one answer everywhere. The check order stays archive, then picture, then media, and the extension still arrives lower-cased from DateiEndung.

Extensions cannot catch a PNG saved as ".dat", so the viewer should look into a file classed as text and show it as a picture when its content is one. The header comment has to say this, since PaneFuerEndung alone still answers text for such a file. Tests should pin png, webp, svg and tif to Bild and keep txt as text.